The workbook control has no in-place cell editor of its own. When the user edits a cell there is no single editor to type into, and the control has no way to close that editor and end the edit of the sheet that opened it. Keys the editor lets through, such as arrows or Enter after the edit, are not handled the way the same key pressed on the control would be. The clipboard shortcuts (Ctrl+C, X, V), undo and redo (Ctrl+Z, Y) and F9 recalculation should also work from the control itself. Editing cells should feel seamless.

At present the control answers EditorHasFocus only by asking whether the page-captions rename editor is active and focused. keyPressEvent hands every key straight to the active sheet control's KeyDown and KeyPress. There is no cell editor object and no HideEditor override, so a sheet has nothing to go through to close an open edit. I want the control to own one cell editor that is shared by all sheets. It is made lazily by a virtual CreateInplaceEdit(gridMode), so a subclass can supply its own. The same factory can later build the rename editor in non-grid mode. The control, as the editor's parent, owns it, so I keep a plain pointer rather than a unique_ptr.

The editor's OnHide callback has to end the edit. The editor does not know which sheet opened it, so I walk sheets_ and call EndEdit on each control that reports Editing(). There is probably only ever one. EditorHasFocus should also return true when the cell editor is visible and focused. HideEditor does nothing unless the editor exists and is visible, so it is harmless to call it repeatedly.

Keys need one path. I factor the Ctrl shortcuts and F9 into a private ControlKey. F9 recalculates and refreshes regardless of modifiers. The Ctrl keys act only when a sheet is active: copy, cut and paste work on the selection, and undo and redo step the history by one. keyPressEvent tries ControlKey first. EditorKeyDown is for keys the editor passes on after giving up focus; it applies the same no-sheet and capture-owner guards and then runs the same sequence. It does not send KeyPress characters, because the editor has already consumed the text.

The view info also needs a ClearBrickText. It blanks the cell's text under the editor so the text does not show at the editor's edges, with bounds checks against BrickCount. Tests should pin down several things. Hiding the editor ends the active sheet's edit. EditorHasFocus is true while the editor is visible and focused. Ctrl+Z and Ctrl+Y reach the history. F9 triggers a recalculation. A key passed through EditorKeyDown moves the selection just as the same key pressed on the control does.